The addressee editor has no postal code lookup. Users must type the full address by hand and cannot fill in a postal code from an address. The data entry form is getting the same lookups. The editor should offer address-from-postal-code and postal-code-from-address lookups beside the postal code box, plus a place for their status message. These controls should stay hidden when the postal dictionaries are missing, and the editor's small (book) layout should still work.

The addressee editor's form definition holds the text boxes and the OK (Command1) and ｷｬﾝｾﾙ (Command2) buttons, but nothing for postal lookups. The helper I'm wiring in, probably shared with the data entry form, finds its controls by name. So the form must declare two buttons and a message label. I'm adding Command3 "住所検索" and Command4 "〒検索" at height 330 beside the postal code box, and Label7 with no text to their right. This matches the placement in the dat form, but the top sits at 480 here instead of 600. Declaring them in the form definition instead of creating widgets in code keeps the layout data-driven and lets useSmallLayout reposition them by name.

The constructor needs to pass these names, along with the text box names, to entry::PostalAssist. useSmallLayout also needs to move Label7 under the name box. A test should check that all three controls exist by those names, that they sit clear of the neighbouring boxes in both layouts, and that they stay hidden when the dictionaries are absent.